If the user presses Ctrl-C while the command-line tool is saving a picture, a picture-sized temporary file stays behind in the output folder. An interrupted save should leave no stray temporary files, so folders stay clean and nothing half-written lingers.

Today main sets up the QCoreApplication so Qt's picture plugins load, quiets library messages, and then hands the arguments to the command runner. Saves probably go through a temporary file next to the target, which is renamed into place at the end. That covers normal failures, but a signal such as SIGINT ends the process before any cleanup runs, so the temporary file stays. The fix belongs in the io layer's temporary-file handling. I will call TemporaryFiles::removeOnSignals() once in main, before any command runs, rather than have each save path register its own handler.

The handler has to stick to async-signal-safe work, such as unlink on names recorded ahead of time, and then re-raise the signal so the exit status still shows the interruption. That part still needs a look in the new io code. A test should start the tool as a child process, send it SIGINT during a large, streamed save, and check that the folder holds no leftover entries, using the directory listing helper.